Several metadata tests (this fuzz-style seed collector, the metadata command test, and the EXIF conformance test) each repeat the same loop: look up a few corpus folders, skip any that are missing, and gather their .jpg files. The duplication should go so every test gathers corpus JPEGs the same way. Behaviour must not change, including when the corpus is absent.

Today Seeds() walks "exif-makernotes" and "iptc" itself. For each folder it calls CorpusDir, skips the folder if the result is empty, then uses ListFiles to get the .jpg files. After that it reads each file and pulls out APP1 and APP13 segments (markers 0xE1 and 0xED), keeping those whose size is over 8 and under 70000 bytes. The other tests repeat the same folder walk. I'm putting it in the shared fixtures as CorpusJpegs, which takes a list of folders and returns no files when the corpus is absent. Seeds() then loops straight over its result. The segment extraction and size filter stay exactly as they are, because only the folder walk is duplicated.

With CorpusDir and ListFiles gone from this file, their using-declarations are dead and I'm dropping them. ReadFileBytes stays in use. The hand-built TiffBuilder seeds still run afterwards, so the test still has seeds when no corpus is present. Seed order and count should be the same as before.